When Psi4 1.7 computes frequencies by finite differences, it prints its header again for every displaced geometry and gives each one an "@RHF Final Energy" line. Today the reader takes the last of those energies as the molecule's electronic energy, so a displacement's energy ends up reported in place of the real one. The thermochemistry printed after the displacements states the molecule's energy as "Total E0". When the two disagree, the reported energy should be E0, with a note naming the discarded value. A file where E0 matches the last energy should read as before, with no note. A later run that begins with a new banner and is cut off should still count as truncated.

Right now Psi4Reader::fill_energies sets the electronic energy from the last energy the reader collected, or from irc_energy_ when an IRC ran. That is correct for one plain run. But Psi4 1.7 repeats its banner for each finite-difference displacement, and the reader does not recognise those repeats as displacements. Each "@RHF Final Energy" simply overwrites the previous one. By the end of the file, energy_ holds the last displaced geometry's energy, not the molecule's.

The thermochemistry block already sits in thermo_, and its E0 line ("Total E0, Electronic energy at well bottom") is the energy the thermochemistry was built on. One option is to teach the reader to recognise every displacement banner. That is fragile, since the header repeats in the same form that a new run would use. The simpler and safer fix is to compare against E0 at the end. If there is an energy and an E0, and the thermochemistry is not stale, and the two differ by more than a tolerance, I use E0 and add a note that names the discarded energy. The stale check matters: thermochemistry that a later energy evaluation follows belongs to another geometry and should not override anything. E0 is printed with only 8 decimals, so an exact comparison would flag every normal file. I'll put a small constant of 2e-6 beside number_before_eh; that needs <cmath> for std::abs. When the values agree, the full-precision energy stays and no note is written.

For edge cases, an IRC energy goes through the same comparison, which seems right as long as the thermo is not stale. If there is no thermochemistry, nothing changes. Truncation detection should not be affected. A file that goes on past the thermochemistry with another banner and a partial run still has to end as Truncated. I'll check that for Psi4 and also for ORCA's repeated header, since appended runs are handled through the ending logic.

The test should use three banners with three energies followed by thermochemistry and the exit line. It should pin down the following: the result is E0's text "-76.01074629", there is exactly one note and it names "-76.01073992710019", and the ending is OK. It should also check that a single run whose energy matches E0 keeps "-76.01074628837337" with no notes. Finally, it should check that an appended, cut-off run still reads as Truncated, for both Psi4 and ORCA.